Start-up is slow because the chart area builds both the 2-D and 3-D graphs, and draws the empty chart, before the main window appears. The operator should see the window first. The empty 2-D chart should follow just after it, and the 3-D graph and its libraries should wait until a 3-D chart is actually wanted.

Right now the ChartPanel constructor creates both ChartView2D and ChartView3D, adds them to the stack, and exposes them through const getters. Building and drawing these graphs is most of the chart area's cost, and all of it happens before the window is shown. I plan to turn view2D() and view3D() into non-const accessors that create the graph on first call. A private draw2D() will hold the 2-D drawing and do nothing when no graph exists yet. For the empty chart, an event filter on the stack catches the first Paint event and schedules view2D() with a zero-delay timer, with an m_view2DPending flag so it is scheduled only once. Deferring by timer alone would probably not wait for the first picture to reach the screen.

There are some edge cases. If a test is shown in a window that was never shown, the 2-D graph has to be created at once. If the user switches to 3D and back before any paint, the 2-D graph must still replace the 3-D one in updateControls(). redraw() has to go through the accessors. Tests should check four things: no graph exists after load(), the empty chart appears once the window is exposed, the 3-D module stays unloaded until the first 3-D chart, and the 3D-then-2D switch leaves view2D() as the current widget.